The simulator can inject faults such as late replies and writes that are applied but never acknowledged. It has no way to simulate the opposite: a device that acknowledges a write but silently does not apply it. I want that fault selectable at a given rate, so hosts can be tested against acknowledged-but-lost writes.

Today parse_sim_options walks the arguments and maps each fault flag to a field of out.faults through the rate helper. --no-ack, for example, fills faults.no_ack, and anything it does not recognise ends in the "unknown option" error. The help text lists each fault with its meaning and says every RATE may be a fraction or a percentage. For the new fault I add --ignore as another branch in the same if/else chain, reusing rate() so it gets the same fraction/percentage parsing and range checks as the others. I also add a line to the help text placed right after --no-ack, since the two are mirror images. Hand-parsing the value separately would only drift from the other flags.

Parsing is only half of it. The faults struct probably needs a new ignore field, and the code that handles writes has to roll the dice, send the acknowledgement, and skip the store. I still need to check how no_ack is rolled there so that both faults interact sensibly when both are set. Tests should check that --ignore 10% and --ignore 0.1 parse to the same value, that an out-of-range rate is rejected like the other flags, and that an ignored write is acknowledged but a later read still returns the old value.